Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and long signatures, constructor initializers, lambdas and initializer entries are wrapped inconsistently or run past the column limit. Bring them into line so that a formatter run leaves the code untouched and diffs stay clean.

This is a formatting-only pass. In this file, QToolTip is included ahead of QTextCursor and QTextEdit, which breaks alphabetical order. The helpEvent definition of TSaintLineDelegate also wraps its parameters in a way that probably differs from what the formatter produces. I sort the include into place and rewrap the signature so the last two parameters share a continuation line aligned under the first parameter. Parameter types, names and the function body stay exactly the same, so behavior cannot change.

The same cleanup has to reach the other files: the misaligned TMessageBox argument, the TNoCancelDialog flag expressions in the find dialogs, the lambda in BindToCommand, the QWheelEvent call in a test, and an overlong test table entry. No new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further edits.